The match-copy code in the decompressor has two helpers, one for 8-byte blocks and one for 16-byte blocks, and their bodies are identical except for the size. Any fix or tuning of the load-whole-then-store pattern has to be made twice, and the two can drift apart. I want a single definition that serves both sizes. The generated code and the decoded output must stay exactly the same. This is a maintenance cleanup only, with no change in behaviour or speed.

Right now `copy8` and `copy16` each memcpy the source into a local chunk and then memcpy the chunk out to the destination. Going through a temporary makes the whole block load before any byte is stored, so the compiler can treat it as one register move. `copy_match` depends on that ordering. The 8-byte copies handle the start of matches with distance 8 or more, and the 16-byte copies handle everything after, including overlapping matches where each load lies wholly before its store. The two helpers differ only in the constant, which invites them to drift apart.

I'll replace both with a function template parameterized on the byte count N, keeping the local array and the two memcpy calls exactly as they are. A template keeps N a compile-time constant, so the buffer stays fixed-size and memcpy still lowers to a single load and a single store. A runtime length argument would lose that guarantee. So would a plain memcpy straight from source to destination, since it is not bound to load the whole block before storing. I'll also add a short comment saying the block is loaded whole before it is stored. All the call sites in `copy_match` switch to the sized call, and the pointer offsets and loop bounds stay untouched. The other files in the project still need a look for any remaining callers of the old names.

No edge case changes, because the semantics are identical for N of 8 and 16. The existing round-trip tests should already cover this. They ought to include overlapping matches at small distances, at distance 8, at 16, and above 16, and lengths just over 32, and check that the output matches a byte-by-byte reference copy.